A grid cell's editor currently takes text of any length, whatever the column can store. A paste or typing past the field's size is only found out later, if at all. A cell should take no more than its column holds and cut the rest. The user should then be told once, in one message, that the rest was not taken. After that message closes, the user should still be in the same cell with the cut text and the cursor, free to go on editing, store it, or press Escape. The message must not end the edit or store the cell behind the user's back.

Today `commitData` and `closeEditor` hold back only for a refused text. `commitData` skips while `m_refused` is set and a box from `tellAfterCommit` is due or showing. `closeEditor` keeps the editor unless the hint is `RevertModelCache`. The delegate is about to give each cell editor a max length and report `inputRejected` through the grid. If that report went through plain `tellAfterCommit`, the box taking focus would probably drive the delegate into `commitData` and `closeEditor`. The half-typed text would then be stored and the editor closed under the user.

I don't want to reuse `m_refused`. A cut text is not wrong. `holdsRefusedCell` and the later refusal handling mean "put this right", and storing must still work once the user goes on. So I add a separate `m_editorHeld`, set by a new `tellKeepingEditor`, which also returns early when the flag is already set. That gives one box for a burst of rejected keys. While the flag is set and a box is due or up, `commitData` returns. `closeEditor` returns too unless the hint is `RevertModelCache`, so Escape still takes the text back. When `runAfterCommit` has shown its boxes, it clears the flag and refocuses the editor if an edit is still active and nothing was refused. A refusal keeps its own focus path. `editorOpened` and `dropEditor` both reset the flag, so a new or forcibly dropped editor never inherits it. The early return in `runAfterCommit` for cells that are gone happens before the flag is cleared, and I still need to check whether it can leave the flag set.

A test should paste a text longer than a Text column's defined size into its cell. It should check that one box names the caption and the limit, and that the editor is still open and focused afterwards, holding exactly the limit's worth of text. Pressing Enter then stores the cut text, while Escape reverts it.